When zoscsisrv cannot open or write its lock file in the state folder, for example on a read-only disk, it exits with the same "locked" status it uses when another instance really holds the lock. Callers and launchers then wrongly assume a second server is running. The service should report "another instance holds it" and "the lock file cannot be created or written" as distinct failures.

Today InstanceLock::Acquire returns a bool. False covers three cases: the open of FOLDER/zoscsisrv.lock fails, the lock stays taken after waiting up to waitMillis, or the ftruncate/pwrite of our pid fails. RunService maps any false to kExitLocked, so an I/O problem looks like contention. The error text already differs ("cannot open", "another zoscsisrv (pid ...)", "cannot write"), but a launcher shouldn't have to parse strings. A second bool out-parameter would work, but an enum with three values (Taken, Held, Failed) makes each caller handle every case. A switch in RunService then sends Held to kExitLocked and Failed to kExitCantCreate. The header comment on Acquire needs to say that Held comes with a reason naming the other holder.

There is an edge case on the write failure. Unlike the Held path, it leaves m_fd open, but the destructor closes it anyway. The existing test should compare against the enum values. It should also pin down that a folder that does not exist gives Failed, with "cannot open" in the error, and not Held.